The application's interface is German, but every text that Qt itself supplies stays in English: standard dialog buttons, the file and colour dialogs, and context menus. This mix looks unfinished to German users. Qt's own texts should appear in German too. If the German Qt translation cannot be found, the program should still start and leave a diagnostic note.

The Application constructor now sets the name, the organisation and the Fusion style, but it installs no translator. Our own strings are German literals. Everything Qt builds itself, such as the standard button texts in QMessageBox and QDialogButtonBox, the QFileDialog and QColorDialog, and the line-edit context menu, falls back to English. Qt ships qtbase_de in its translations directory, so I load that file into a QTranslator owned by the application, at the path from QLibraryInfo::TranslationsPath, and install it right in the constructor, before any window exists. Our own texts come from literals and not from tr(), so I don't need a translator of our own.

The file may be missing, for example in a stripped deployment. In that case I don't want a message box or a failure. I emit a qCWarning under a new ralivo.app category that names the folder, so someone can find out why the texts are English. A test could check that after construction a standard Cancel button shows "Abbrechen" when the file is present.